Pressing Enter and sending "vantry --send trigger" to a headless station should start the same manual trigger: the same length, the same clock and a single timer, with an unset (zero) length giving the five seconds the settings dialog promises. Nothing pins this down today, so the two entry points could drift apart. The station should also be able to tell whether a manual trigger is running.

The interface the hub implements has `manualTrigger()`, documented as covering both the Enter key and a headless command, and it returns how many cameras were started. Nothing lets a caller ask whether a manual trigger is still running, and no test checks that the headless path lands in the same place as the key. The headless path arrives as a `kMsgHeadlessCommand` message carrying `HeadlessCommand::Trigger`. I suspect its handling and the hub's manual trigger could easily end up as two separate code paths. I'll add a query for the running state next to `manualTrigger()` on that interface, with a default of false, so other implementers keep compiling and the hub can answer from the recorder's state. Exposing the recorder directly would be the wrong fix, since callers already talk to the hub. The hub and recorder wiring behind this still needs a look, to confirm that both entries end up in one timer.

The test should run a table of cases covering both entries with `nManualTriggerLength` set to 10 and set to 0. The recorder's `manualTimerMs()` should read 10000 for a length of 10 and 5000 for 0, the five-second default. The hub should report the trigger as running, and it should report it as stopped after `endManualTrigger()`. Each case starts a fresh single-camera configuration with the trigger enabled and tears down afterwards. A scoped trace names the entry and the length, so a failure points at the exact pairing.